Two source files each define their own identical helper that turns an errno value into wide-character error text. That duplication invites the copies to drift apart. Error-message formatting should come from one shared place, so every caller reports system errors the same way.

Right now this file and at least one other each keep a private SystemErrorText in an anonymous namespace. Both copies are the same one-liner wrapping FromUtf8(std::strerror(error)). This file pulls in cstring only for strerror. I'm moving the function into a shared platform header, platform/SystemError.h, next to CodePage and LocalTime. I could keep one copy and have the other file reach for it, but a platform-level header fits this kind of OS wrapper better. It also leaves room to switch later to a thread-safe variant such as strerror_r in a single place.

Once the local copy is gone, cstring is no longer needed here. I believe iterator is also unused, so I'm removing it too, though I should confirm the file still compiles without it. The other file still calls memchr, so its cstring include stays. I need to make sure the shared declaration lives in the same namespace, norvalo, so the existing call sites resolve without edits. A small test should check that the shared function returns non-empty text for a known errno such as ENOENT, and that it matches the old strerror-based output.